When the login dialog, which is kept on top of other windows, reports an error such as "Invalid Login !", the message box can open behind it. The user then sees nothing, and the app looks frozen. Messages and error texts should open above whichever window the user is working in, including one kept on top, so they are always visible and can be answered.

Today ShowErrorText builds its QMessageBox and ShowMessageDialog builds its TMessageForm with no parent. The window manager has nothing to stack them against, so a window with WindowStaysOnTopHint, like the login dialog, can cover them. I'll add a small helper that picks the owner. It prefers QApplication::activeModalWidget() and falls back to activeWindow(). It returns null when that window is hidden or is a Qt::Popup, because a closing menu or a window on its way out is a bad parent. I'll pass the result to both dialogs.

A parent alone isn't enough against a stay-on-top window, so the message also needs the hint when its owner has it. For the QMessageBox I set the flag in place. TMessageForm should do the same in its constructor by checking parent->window(), so every caller benefits. A test should open a stay-on-top QDialog, make it active, and call ShowMessageDialog. It should then check that the form's parentWidget is that dialog and that it carries WindowStaysOnTopHint.